When the web view's video player first asks for a large preview, it sends a GET with no Range header. A file larger than the media scheme's whole-file cap then cannot be played, because the player never receives the complete 200 it asked for. Such a GET should get a 200 with the full file, the correct Content-Length, an Accept-Ranges: bytes field and no Content-Range. The connection should then stay open for the player's later range requests.

Today serve_connection passes the request to shared.answer and hands the result to send_answer. For a range request, send_answer can already stitch together several range answers. It sends them one at a time when the requested end lies past what the first answer covered. A GET without a Range has no asked range, so it takes the path that writes the scheme's single answer as it is. Past the whole-file cap the scheme does not serve the file whole, so the player probably never gets the complete 200 it expects and cannot start playback.

I plan to reuse the range-stitching path rather than build a second streaming loop. When asks_whole_file holds (a GET with no Range field), I will ask the scheme for bytes=0- and call send_answer with a `whole` flag. In that mode the status becomes 200, Content-Range is dropped and Content-Length covers the whole file. The pieces are still read one range at a time, so memory stays bounded. The plain single-answer shortcut has to be skipped when `whole` is set. If no range can be derived I return false and end the connection. A HEAD is not covered by asks_whole_file and keeps its current handling. I will also pull the try/catch around shared.answer out into answer_of so that both calls share it. The test writes a file one byte past kWholeFileLimit and GETs it with no Range. It checks for a 200, the exact Content-Length, Accept-Ranges, no Content-Range and the exact body. It then sends a small range request on the same connection to confirm the connection keeps serving.